The world and piece types are named `__world` and `__dib`. Names that start with a double underscore are reserved for the implementation in C++. The names also read badly next to the rest of the code. The types should go by ordinary names, `World` and `Piece`, everywhere they are used. That includes the tests, so the project builds and behaves as before.

Today the kick-off world passes around as `__world` almost everywhere. Examples are `App::startTrainingMatch`, `ModelSession`, `WatchedMatch`, `RecordOut::open` and `keyframe`, the replay players, `Halves::measure` and several `world()`/`kickOff()` accessors. Pieces inside it are `__dib`, as in `WatchedMatch`'s constructor. The leading double underscore puts these identifiers in the space the standard reserves. That is the real problem, beyond looks. I am renaming the types themselves to `World` and `Piece` rather than adding an alias. An alias would leave the reserved name in place and two spellings in use. The member `dibs` keeps its name for now. The rename touches only types, and the code keeps reading `w.dibs[i]`.

Every header that forward-declares `struct __world;` has to switch to `struct World;`. If it doesn't, the forward declaration and the definition name two different types. The test helpers `field()` and `sameBits` and the `kickOff` locals here also have to follow. Behaviour must not move. The existing HostReport tests, which load the default form and arrangement and compare positions and velocities bit for bit, should pass unchanged. They pin that down well enough. I still need to look for other uses of `__dib`, and for any naming clashes with `World` or `Piece`.